The dBase export test checks each file's name, fields, widths, record length and code page. It never checks the "last update" date in the file header. The export should stamp every file with the day it runs, and a test should catch it if that date is wrong.

The test runs exportAsAdmin and then, for each of the twelve files, compares the field list, widths, types, record length and code page 0x57. Nothing looks at header bytes 1 to 3. In dBase those hold the last-update year (counted from 1900), month and day. A wrong or zero date would pass unnoticed. I want the test to pin that date, so it has to be deterministic.

I fix the clock with Clock::setFixed to 9 December 2026 at 15:00 for the export only. I store the result, restore the clock with Clock::useSystem, and only then assert. That way a failed assertion cannot leave the fixed clock in place for later tests. For each file I then open out(name) in binary, read the first four bytes, and expect 126, 12 and 9. Those values all fit in a signed char, so comparing the plain char values is fine. The export code itself probably needs a look, to confirm it takes the date from Clock rather than the system time.